When a run's result file is missing or cannot be written when the run ends, the operator must get the "Can't write logfile!" error. A file the run made and that has since been deleted must not be quietly recreated, and no partial or temporary file may be left behind.

Today `Finish` appends the log text from `TestLogLines()` to `gResultFile` inline. It shows the error popup with the path only when `AppendLinesToResultFile` returns non-zero. That rule belongs to the run as a whole, not just to `Finish`: write only into the file this run created, report any failure, and keep the file's earlier content. I will move it into one helper that `Finish` calls, so any other end-of-run path can probably share the same behaviour instead of copying the condition and message. The empty-path check stays inside the helper, because a run that never made a file must not raise a popup.

The "never create it silently" half depends on `AppendLinesToResultFile` refusing to create a missing file and cleaning up after itself. That behaviour still needs a look; I should not assume it. A test should start a run, remove the result file, press Stop, and tick. It should then expect exactly one popup titled "Error" with the full path in its message, no file at that path, and an empty results folder.